Test scripts cannot ask the person running them for anything. A test that needs a name or a number from the operator has to hard-code it. Scripts should be able to call `input(prompt, defaultText)` and `inputNumber(prompt, defaultValue, min, max)`. In the window these show a dialog. A cancel should give the script null. A number outside the range the script asked for should never reach it. When nothing can ask the user, as in headless runs and tests, the default should come back at once, and the trace should say no dialog was shown, so a run never hangs waiting for input.

Today the script globals offer only `wait`, `fail` and `expect`, wired through the JavaScript glue to `ScriptGlobals` slots. To ask the user, the host needs a way to reach a dialog without the script layer depending on widgets. I am making the host hold two optional hooks, one for text and one for numbers, each returning false on cancel. The window installs them with `QInputDialog`. Headless and test code either leaves them unset or supplies its own lambdas. That is the same pattern the logger's viewer hook follows, so it keeps the script layer free of UI and makes the behaviour easy to drive from tests.

The slots return a `{ok, text}` or `{ok, value}` map rather than a nullable value. The glue then turns a cancel into null, which keeps the C++ side simple and the JavaScript API natural. The glue also coerces its arguments: a null prompt becomes an empty string, and a missing bound becomes ±2147483647. The number path needs care at its edges. A NaN bound falls back to the wide limit, and swapped bounds are reordered. A NaN default becomes 0 clamped into the range, and any default is clamped so the dialog can show it. After the hook answers, a value outside the range is clamped, and a NaN answer becomes the default. The script then always gets what it asked for. Without a hook, the text call returns the default and the number call returns the clamped default, each with a trace line naming the prompt.

These tests should pin that down. Headless, `input` with and without a default returns "abc" and "". `inputNumber` gives 5 inside the range, 10 for a default above the max, 3 for a NaN default with min 3, 4 with swapped bounds and 7 with no bounds. A `TraceCapture` should find the text trace line, and the number line exactly five times.

With hooks, the text hook should see the prompt "Who?" and default "d". A first answer of "typed" should come back, and a second call returning false should give null. The number hook should receive 2, 0 and 9. Its answers should come out as 8.5, then null on cancel, then 9 clamped from 1000. The call counts should be exact, and no "no dialog shown" line should appear. This file also needs the capture support header included.